The frame-versus-terminal mismatch report builds each "(row,col) " coordinate by concatenating temporary strings, which allocates several throwaway strings per mismatched cell. I want it built with less allocation churn, keeping the same text and the same roughly 200-character cap.

In `mismatches`, each cell that fails the glyph, colour or blink comparison appends "(" + to_string(r) + "," + to_string(c) + ") " to `out`, as long as `out.size()` is still below 200. That expression chains `operator+` on temporaries, so every mismatched cell creates several intermediate strings before the final append. It is a small cost, but it sits inside a nested row and column loop, and a badly mismatched frame can hit it many times before the cap stops it.

I will append straight into `out`: the parenthesis as a single char, then the row's `to_string` result, then the comma as a single char, then the column's `to_string` result, then ") ". That avoids the chained temporaries while producing exactly the same characters in the same order. I keep the `out.size() < 200` guard unchanged, so the cap still works the same way: it is checked before each entry, and the last entry can push the string a little past 200. A test should check that the report text for a known mismatch set stays byte-identical, including where it is cut off.